The expected-value argument of the `Read(45, 100)` assertion in the `ReadsSkipZeroLengthSegmentsAndMixFiles` test wraps differently from what the project's formatter produces. It should match the formatter's layout, so formatting checks pass and later edits don't pick up unrelated whitespace churn.

The `ReadsSkipZeroLengthSegmentsAndMixFiles` test builds a workspace with two pastes and checks that `Read(45, 100)` returns the concatenation of four `FramesOf` slices. The call is already correct. The four slices cover file 1 from 45 to 50, file 2 from 10 to 20, file 1 from 50 to 100, and file 2 from 10 to 20 again. The only problem is the wrapping: the initializer list is broken after the second element. That is probably not how the formatter, likely with a wider column limit, lays it out. It would fill the first line through the third element and put the fourth on a continuation line aligned under the first element after the brace.

I'm only reflowing whitespace. I'm not restructuring the expression or pulling the expected frames into a named variable. The tokens, element order and values stay the same, so the assertion keeps checking that zero-length segments are skipped and that reads mix frames from both files. No behaviour changes and no new test is needed. The existing test should just keep passing.